The orders benchmark builds its own offscreen QApplication, copying the setup that the test helpers already share. Two copies of this setup can drift apart, for example in the platform choice or the program name. The benchmark should get its Qt application from the same place the tests do.

Today app() in the benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a static QApplication with a fake argv named "orders_bench" and returns it. At least one test file already includes support/qt_app.h, which probably offers the same lazily created application. The other test files are also being moved off hand-written setup, here a fork/exec of the simulator, onto shared support helpers. So the benchmark should follow that pattern instead of keeping a private copy.

I will include support/qt_app.h and make app() a thin wrapper around korvan::test::qtApp(). The benchmark bodies and showAndPaint call app(), so they need no change. I still need to check that qtApp() also defaults to the offscreen platform when none is set and that it creates the application only once. I also need to check that the benchmark target links the support library. A test should confirm the benchmark still runs headless without QT_QPA_PLATFORM set.